`dovra-logtool cat` reads a whole log or archive into memory before it prints anything, so a large file uses a lot of memory. It also passes entries to the terminal unchanged, control characters included. If the output cannot be written, for example because the disk behind a redirection is full, the command still reports success. `verify` says "ok" for an empty `.synlz` file, even though the log never writes an empty archive.

What is wanted:
- `cat` prints as it reads, using little memory whatever the file's size.
- Control characters are shown in a visible form.
- Write failures make `cat` fail.
- `verify` rejects empty files.
- The help text describes the folder order as it now works.

Today `PrintFile` calls `LogTool::ReadLogText` to get the whole text of a file into one string. It runs `ToLines` over that string and writes the result with a single `fwrite`. A big live log or archive is therefore held twice in memory, once as raw text and once as lines. `Cat` ends with a bare `std::fflush(stdout)` whose result it ignores, so a failed write still gives exit code 0. `Verify` only checks what `SynLZVerifyFile` returns. As far as I can tell, a file with no chunks at all passes that check and is reported as "ok".

For memory, I plan to change `ReadLogText` so it hands text to a sink callback piece by piece: a live log as it is read, an archive one chunk at a time once that chunk is fully checked. `PrintFile` then feeds each piece into a stateful line converter, the class `TLogLines`, and prints the output after every slice. I would rather not keep `ToLines` over a whole string and read in larger blocks. Line ends span piece boundaries: a CR at the end of one piece and an LF at the start of the next must still be one line end. The same applies to a 0xC2 byte whose continuation arrives later. The converter has to carry that state across calls anyway. I also slice each piece into `kSlice` (64 KiB) steps before calling `Add`. A chunk can be larger than that, and this keeps the `out` buffer small no matter how big the sink's pieces are.

Errors need care. When an archive turns out to be corrupt partway through, the entries before the damage have already been handed on. That is useful output, so `PrintFile` still calls `Finish` and prints the last partial line before it reports the error. Only then does it return false. The converter escapes every control character except CR, LF and TAB as `\xNN`, including the C1 controls written in UTF-8. An entry therefore cannot drive the terminal, and the `cat` footer should say so.

For output errors, I check both `fflush`'s result and `ferror(stdout)`. The `ferror` check catches a write that failed earlier in an `fwrite` and was not noticed then. The message includes `strerror(errno)`. That is best effort, since errno may not always belong to that write, but it usually names the cause. A write failure returns 1 even when every file was read fine.

For `verify`, `SynLZVerifyFile` has to report how many chunks it checked. I would call it with the magic `kSynLZMagic` and an out-pointer for the count, and that signature still needs a look in the archive code. The archive format itself allows an empty file, so the rule "zero chunks is a failure" belongs in the tool, not in the verifier. The message names the file and says it is empty, and the verify footer mentions empty files.

The folder order also changes elsewhere. Files are read oldest first by modification time, with the `log/YYYYMM/` archives included, and ties are broken in the order the log made the files. The `cat` footer must describe that instead of the old fixed rotation order.

Tests should pin down:
- the time-then-origin ordering, including the skipped folders and hidden files;
- escaping of ESC, NUL, DEL and C1 sequences, with tabs and LF kept;
- CR LF and 0xC2 split across `Add` calls giving the same output as one call;
- `verify` failing on an empty file.